When the machine is busy, the quiet period measured from the last write to the pty can come out shorter than it really was. The program may read and react to the bytes before our timestamp is taken. We need that quiet time never to be underestimated.

Right now, WriteSome copies a chunk from queue_ and writes it to master_. Only after write returns does it set lastSent_ = TClock::now(). The trouble is that write can hand the bytes over and the program on the other side can read them at once, while this process gets descheduled before it reaches the clock call. lastSent_ then lands later than the real moment of sending. Any quiet interval measured from lastSent_ probably comes out shorter than the time the program has actually had, and that could make us treat a response as arriving too early.

My fix is to read the clock just before the write and store that value only when written is greater than zero. Taking the time before write can only overstate the quiet period's start as earlier, never later, so the measured quiet is never too short. A failed or zero write leaves lastSent_ untouched, same as now. With several chunks in one call, lastSent_ ends up as the time just before the last successful write. Timing races like this are hard to pin in a test; at most I'd check that lastSent_ is not later than a time read just after WriteSome returns.